Searching the chat folder freezes the window. While the folder is read, the window does not respond. A folder with many chats, or one holding an endless device or a pipe, can hold it up for a long time or for good. The window should stay usable while a search runs and show that a search is in progress. A new query, whether entered or just typed, should drop the search already running. The matches of a dropped search must never appear in the list, not even after it finishes. Unreadable files should still be counted in the status line.

Right now the window test's pressEnterWith helper sets the query and presses Return, and the tests check the list straight away. That only works because the search runs inside the key handler on the window's thread: when Return returns, the folder has been read and the list is filled. This is the freeze users see. Every file is opened and scanned before the event loop runs again, so a large folder or a stray link to /dev/zero stalls the whole window. The folder-level search is changing alongside: SearchChatFolder now takes a struct of callbacks with a Matched member instead of a bare function, which probably leaves room for a cancellation hook. Files that are not regular or are too large are passed over there.

I want the window to start the search and return at once. Matches come back to the window's thread afterwards, and a progress label stays visible until the search ends. Polling the entry list would not make a reliable "done" signal in tests, because an empty list can be a real result. So the tests wait until that label is hidden. I am splitting the helper into startSearch and waitForSearch, and pressEnterWith becomes the two together. The existing typing test, which presses Return on "зз" and expects the not-found notice, now needs a waitForSearch before its checks.

Cancellation is the subtle part. Setting a flag that the worker checks is not enough on its own. Results the worker has already posted to the window's thread can still arrive after a new query starts, so the window has to ignore anything from a search that is no longer current. Probably the cleanest way is to tag each search and drop deliveries whose tag does not match. Typing must cancel right away, not only when the typing pause fires. Otherwise a running search could keep filling the list while the user edits the query. When a search is cancelled, the progress label hides at once.

The new test sets up fifty "Кот" chats, one "Собака" chat, and a link named zero.json pointing to /dev/zero. Right after the "кот" search starts, the progress label must be visible and the list still empty. A "собака" search then replaces it and must list only "Собака". The status must read "Поиск: пропущено повреждённых или нечитаемых файлов чатов: 1", so the zero link counts as skipped rather than hanging the search. Next I start "кот" and type "зз" over it. The label must be hidden and the searchDelay timer active. I stop that timer, wait for the global thread pool, and process events. The list must stay empty, which proves late matches are dropped. Restarting the timer must end in the not-found notice, with no message boxes.

Waiting on QThreadPool::globalInstance assumes the search runs on the global pool, probably through QtConcurrent. I need to make sure that is really where it runs, or the test's guarantee is hollow. The wait limits are generous (10000 ms for a search, 5000 ms for the final notice), so slow machines should not make the tests flaky.